A failed printer install leaves debris behind. When the spooler refuses the driver or the printer, or the user cancels the port question, the files, folders and other parts the install already made stay on disk. Separately, removing the last install leaves empty folders the installs created, such as the driver's "3" folder and the system folder. A failed install should take away exactly what it made itself, and nothing an earlier install of the same printer owns, so that install can still be removed cleanly. The last uninstall should also remove the folders the installs made once they are empty.

The uninstall tests drive installs through `InstallAs`, which always expects `session.Succeeded()` to be true. So I cannot yet write a test in which an install is meant to fail. I will give `InstallAs` a trailing `succeeds` flag that defaults to true and compare `Succeeded()` against it. Existing callers keep their meaning, and a failure case can ask for false.

In `TwoInstallsOfOneNameAndAnotherPrinterGoOneByOne`, the expectation after the final `Remove("POS58")` still lists "driver/3/" and "system/" as surviving, described as folders "the installs found needed". That is the behaviour I want gone. Folders the installs created should go once they are empty. What stays is the user's file, "opt/USB Printer/POS80/Uninstall.ini", and the folders that hold it ("opt/", "opt/USB Printer/", "opt/USB Printer/POS80/"), because they are not empty. I will reword the comment to say so and drop the two entries from the expected tree.

The new test, `AFailedInstallTakesAwayWhatItMadeAndNothingElse`, first installs POS80 over USB. It then snapshots the tree, `store.keys`, the spooler's ports and its monitors. The failures run against that baseline, and after each one I expect everything to be as it was. The tree and keys must be equal, the port count the same, the monitors equal, the printers exactly "POS80", and one driver. Two cases use a new printer name, "Kitchen", and fail with code 1797 on "AddPrinterDriver" and on "AddPrinter". Each answers the port question with "Kitchen-Port:", so the install makes its own port, driver files and folders before failing, and all of those must disappear. The third case reinstalls "POS80" with no answer, so the port question is cancelled.

That third case is the subtle one. A same-name install writes over the first install's program folder, driver files, launcher and monitor port with identical bytes. A naive roll-back that deletes every path it wrote would break the first install. So the roll-back has to remove only what did not exist before that install touched it. Overwriting with the same content does not make a file the failed install's own. That is why the test compares against the snapshot rather than merely checking that nothing named Kitchen remains.

After the loop I clear `spooler.failures` and check that `Installed()` still lists only POS80. Removing it must return `UninstallStatus::Done` and leave neither `root / "opt"` nor `root / "system"`. This proves the first install survived intact and that, with no user file in its folder, the new folder cleanup takes the whole tree away.

The engine work lives elsewhere and still needs checking there. The failing install probably needs a record of what it created, to undo on failure and to log. The spooler-failure and port-cancel harness tests will now see a trailing "Failed install, removed …" log line, and the spooler-failure one empty driver and program folders and no system folder, and their expectations must follow. I will also keep `SCOPED_TRACE` per case so that a mismatch names which failure left something behind.